The language-file tests miss many texts the program actually shows. The parameter page builds its row and tab captions from tables, not from literal keys in the code. Lookups made through FilesEnv::text, literals wrapped in the small L("...") helper, and the windows' own text("...") calls are not picked up either. So a language can lack a caption, or hold only blanks for it, and the tests still pass while users see empty labels. The tests should catch every such missing caption, in every shipped language, for the parameter page too.

Today keysReadByTheCode scans the sources with two patterns. One matches LangText or storeText calls whose argument is a plain, QStringLiteral or QLatin1String literal. The other matches literals from the known key families such as "Lang_", "_MSG_" and "_Err_". Anything looked up another way is invisible to the test. That includes FilesEnv::text(...), literals wrapped in the L(...) helper the parameter widget defines, and windows calling their own text("...") helper. The parameter page is the worst case. Its label keys are computed, and tab captions now go through ParamTabCaptionKey, so no source literal names them at all.

I widen the main lookup pattern to accept FilesEnv::text and an optional L before the literal. The bare text("...") form is too generic to scan everywhere, so I add a separate windowLookup pattern and apply it only to files under /src/gui/. Even there, the character before text( must not be a letter, an underscore, '>' or '.'. That keeps out setText, m_x->text("...") and obj.text("...") calls, which are not language lookups.

For the parameter page, scanning sources cannot help, because the keys live in tables. So I add a second test that walks ParamTable(). It resolves each row's label through FindParamLabel, the same path ParamPage now takes, and it adds ParamTabCaptionKey for each entry of ParamTabs(). The test then checks each key against every language in KnownLangIDs(). Deriving the keys the way the page does, rather than copying the key rules into the test, keeps the test from drifting when the label table changes.

The edge cases need care. Rows whose control starts with "DynamicPara_" have no table label. ParamPage falls back to the control name for them, and their captions are assembled from message keys named in the sources, so the first test already covers them and the new test skips them. Any other row with no label is a real gap in the label table. I record it with ADD_FAILURE and keep going, so one run reports every missing label instead of stopping at the first. I trim values before the emptiness check. A caption of only spaces shows as blank just like a missing one.

The test must pin down three things. Every parameter row outside the dynamic ones has a label entry. Every label key and every tab caption key has non-blank text in each language. The widened source scan picks up the new lookup forms without pulling in ordinary text() calls. While in the file I also move the anonymous namespace's opening brace to its own line, to match the other files.